The console's STOP/START button (Command7) can show the wrong caption. After I press STOP, the caption reads "START". If I then write or load settings (and answer yes), Timer1 runs again, but the caption still says "START". The next press then does the opposite of what the button says. The caption should always match what the cycle is actually doing, no matter which part of the program started or stopped it. Pressing the button should then do what its caption promises. Before the cycle has ever been started, the caption should read "START".

Today ConsoleWindow builds Command7 with a fixed "STOP" caption. It changes the text only in its own click handler, using the string that cycle_.StopStart() returns. So the button reflects only its own presses. Other parts of the program, such as the settings page's write and load buttons, can start the timer without the console noticing. After STOP, a settings write or load probably restarts Timer1, the caption stays "START", and the next press probably goes down the "start" branch instead of stopping.

I want the caption driven by the cycle's state, not by the click. LiveCycle should report a running state and emit a signal whenever it changes. The console then sets the text from a single caption helper, both at construction and on every change, and the click handler just calls StopStart(). The signal should be tied to the timer itself, not emitted by hand at each call site. Hand-placed emits would miss whichever caller someone adds next, and that is exactly the bug. Watching the QTimer's active property with a notifier catches every start and stop.

One edge case is that a tick stops the timer for its own length and restarts it at the end. If "running" meant only timer_.isActive(), the caption would flicker on every tick. So running has to mean the timer is active or a tick is under way, and the signal should fire only when that combined value actually changes. The second edge case is that StopStart must decide from the real running state and not from its own remembered toggle. Also, LinkBusy set by STOP has to be cleared when someone else restarts the cycle, so that a settings restart leaves the link free and a later STOP holds it again. I probably need to track whether STOP was the one that set LinkBusy.

For the tests, the existing loop over fixed captions must drop Command7, because its initial caption now depends on the timer. The new test should cover both settings buttons, jcbutton3(1) and jcbutton3(0). It should check "START" before Start(), "STOP" after, and "START" after a press. After a settings click answered yes, it should expect the timer running, the caption "STOP" and LinkBusy false. One more press should then stop the timer, show "START" and set LinkBusy.